When the program runs as root, the files and directories it creates belong to root. These include received packets written into the inbound directory and the spool directories it makes. Afterwards the ordinary mailer user that owns the home and mail directories can no longer manage them. Anything a root run creates should instead take the owner and group of the directory it lives in.

Today PieceSpool::MakeDirectory only calls mkdir with mode 0700 and syncs the parent. Under root that leaves a root-owned 0700 directory inside a tree the mail user owns, and that user then cannot read it. Received files have the same problem. I want one small platform helper that takes a created path and its directory and copies the directory's uid and gid onto the path. It returns whether that succeeded, so it lives in its own header, platform/directory_owner.h. In MakeDirectory I apply it only when mkdir actually made the directory, never on EEXIST, so an existing directory's ownership is left as it is. I ignore its result because ownership is best-effort, and the EEXIST/SyncDirectory logic stays as before. I do not have to keep errno from mkdir intact after the helper, because it runs only when mkdir succeeded, and then the EEXIST check is never reached. The helper calls chown/stat, which could overwrite it, but only after a successful mkdir, so I need not check that it saves and restores errno. The other places that create received files probably need the same call and still need a look.

The test can only run as root, with an unprivileged user to hand ownership to, so it skips otherwise. It makes an inbound directory and chowns it to that user, writes a packet inside it, and checks that the helper reports success and that the file's uid and gid now match the user's. It also checks that the helper returns false for a missing file.